Saving a file from an NTFS volume is not dependable when something goes wrong. A read or write error, a lack of memory or a cancel can leave a partial file in the save folder, or wipe out a file of the same name that was there before. A cancel pending before a copy starts is silently cleared. A record that claims a size far beyond what its runs map can produce an enormous output of zeros. Callers also cannot tell why a save failed, watch its progress or stop it. A failed save should leave the folder as it was, report its reason and keep its output bounded.

Today the NTFS save opens its output with fopen and writes through a small Writer over that FILE. When the size the record gives runs past what the runs hold, the Writer fills the gap with zeros. The only stop is the volume's saveCancel flag. The existing test comment says CopyAttributeToFile clears a cancel left over from before, so a stop requested just before a copy is lost. A failure halfway through leaves whatever was written under the final name. The save only returns 0 or 1, so the caller cannot tell a read fault from a write fault, from running out of memory or from a user stop.

I want each of those cases to be its own outcome. The copy should go through an output file that only takes the real name when it finishes. Then a failure or stop leaves no partial or hidden temporary entry, and any older file of that name stays untouched. An optional control object travels with the save. It records a note naming the reason, a stopped marker, and a hook called after each chunk with the bytes written and the total, and the hook can end the copy. I am keeping the volume cancel flag as it is rather than folding the caller's stop into it. A caller stopping one save should not set the shared flag, and a cancel that is already pending must stay pending for the caller to clear. That is why the copy reads the flag but no longer resets it.

A $DATA size beyond its runs is damage, not a request for zeros. The save should write only what the runs map, with sparse runs still written as zeros because they are inside the mapping, and report a data-beyond-runs note with a failed return. The listing should still show the size from the record. The test tries sizes of 2^32, 2^40, 2^63 and ~0, plus a compressed unit of 16 raw clusters, so any arithmetic toward the claimed size would show up as a huge file or an overflow.

Faults need a way in. The platform fault plan can fail a read at a given volume byte, fail output writes after some number of bytes, or fail the next large allocation. For a read failing inside an $MFT record, the search should pass over that record silently, and its save should fail with the read note and leave no file. For frag.bin, a bad byte inside the eighth cluster, a write failing past the second cluster and a failed copy buffer should each give their own note. None of them should show a message box, and the pre-seeded 100-byte file should survive unchanged.

The hook test pins two things. Stopping on the first call gives exactly one call, sets stopped, leaves saveCancel at 0 and leaves an empty folder. Letting the save run shows written values that never decrease, end at the file size and come at least twice, and the output matches the fixture's copy of frag.bin.

In the test file, the FolderNames helper has to move up into the first anonymous namespace, because the cancel test now uses it too. It also needs algorithm, functional and the fault plan header. The reworked cancel test calls the copy once with the flag set and expects 0, no copy.bin and no dot-file. After clearing the flag, the same call should produce the full size. The FAT recovery side is moving to the same output and buffer helpers, which still needs a look so both paths behave alike.